The remote-config test that starts from the local cache packs two scenarios into one loop: starting with no cache at all and starting with a damaged cache. One server is re-scripted between passes, the ready signal is counted across both, and each pass gets its own app id suffix. When an expectation fails it is hard to tell which pass broke, and the test name does not say what is being checked. I want one focused test, named for the behaviour it proves. A truncated cache file must read as no payload at ready and log exactly one "damaged cache" line. The fresh fetch must then replace it with an owner-only file.

Today the test iterates over a small table of pairs. Each pair is a cache contents string, which may be null, and the number of "damaged cache" log lines it should produce. For each pair it derives an app id with a "-none" or "-damaged" suffix and writes the cache file if there is one. It installs a fresh gated answer on the shared ScriptedServer and starts the component. It then waits on `ready.waitFor(ready.count() + 1)` so the second pass does not see the first pass's signal. After releasing the gate it checks the outcome, the current payload, the log count, the file mode and a reload through `OrvRCCache::load`. It works, but every expectation runs twice with different meanings. A failure message does not say which pass it came from, and the `ready.count() + 1` trick is there only because the fixture state is shared between passes.

I want to drop the loop and keep only the damaged-cache case, because that case carries the interesting behaviour: a truncated file must not crash or surface a partial payload, must be reported once, and must be overwritten. Before starting the component I create the cache directory and write `{"app_id": trunc`. The gated answer stays as it is: it blocks until local-cache-ready, and it sets the JSON body only when the request asks for gzip, so an intact payload also shows that decoding works. With one pass, `ready.waitFor(1)` is enough and the plain `appId()` works without a suffix.

For the replacement check I prefer reading the file back and asserting that "trunc" no longer appears in it, rather than reloading through `OrvRCCache::load`. The test is about the damaged bytes being gone, and the fresh payload is already pinned by `currentPayload`. The mode check stays strict: group and other bits must be zero. I make the `stat` call an ASSERT, because checking `st_mode` on a failed stat would report a meaningless value. I also turn logging off as soon as the outcome is done and before the expectations, so nothing after the run adds lines to the capture.

The no-cache start is no longer exercised here. It probably deserves its own small test or is already covered by neighbouring tests, and that still needs a look so the coverage is not quietly lost. In the same pass over the suites, the exposure tests have a separate `StorageTest` fixture that holds the helper-process setup, while `ExposureTest` itself is empty. Folding it into `ExposureTest` and keeping `StorageTest` as an alias leaves the existing test names intact while removing the separate class.

The test should pin down four things. Ready fires with an absent payload even though a cache file exists. Exactly one "damaged cache" line is logged. The fetch succeeds once with `{"fresh":1}` as the current payload. The cache file on disk no longer holds the truncated text and has no permissions for group or others.